The source and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Initializer lists are aligned by hand in one place and not in another. Continuation indents vary, and trailing comments are spaced two different ways. The media-server tests show all of this: the mount-key list, a long expected mount path, and the shell scripts the GioMountRunner tests write. I want one formatting style applied across these files, so that running the formatter leaves them unchanged. Reviews then show only real changes, and nobody has to argue about whitespace. Behaviour must stay exactly as it is.

This is whitespace and line-breaking only, and nothing should behave differently afterwards. In the media-server tests, `kMediaServerKeys` is a two-line list whose second row is not aligned with the first. The `msaPath()` expectation is one very long line. The `writeScript` call in `AnswersDefaultsAndTypesThePasswordAtItsPrompt` uses a hand-picked eight-space continuation indent. The shorter `writeScript` call in `ARefusedPasswordEndsTheCommand` is split although it fits on one line once it is wrapped after the `=`. The other files have the same problems. There are hand-wrapped lists, an empty constructor body spread over two lines, trailing comments preceded by two spaces, and calls wrapped short of the width used elsewhere.

I want the formatter to settle these cases, not me fixing each one by hand. Hand edits would drift again with the next change, and the point is a state that the tool reproduces on its own. So I accept its choices even where they look odd. Short lists get column alignment. Long ones go one element per line. An empty body collapses to `{}`. Joined lines stop at the configured width. Because the tool makes these choices consistently, checking the files later comes down to asking whether the formatter changes anything.

The risky spot is the shell script built from string literals. The formatter moves the `+ log +` concatenation and re-indents the adjacent literals. It also splits the long first `printf` literal into two adjacent literals at the space just before the escape sequences, so none of the octal escapes is broken. Adjacent literals join at compile time, and `"'\n"` followed by `"exit 0\n"` still joins into the same text. The script the test writes should therefore be byte-for-byte the same: the authentication banner, then the `Domain [WORKGROUP]:` prompt, then `Password:`, then the log line. I want to confirm this by reading the joined literal rather than trusting the layout. The same applies to the large case tables in the drag-and-drop test. There, only line breaks inside braces move, and the order of fields must stay the same.

Nothing needs a new test. The existing tests are the check. The GioMountRunner tests still have to answer the prompts and record the same `args=`, `domain=` and `password=` line, and the media-server and preferences tests should pass unchanged. Beyond that, a second formatter run over these files should report no differences. That run is what shows the files are now in a state the tool keeps.